Printed detail ledgers lose information. Columns keep their on-screen widths and are squeezed onto the page, so long subject codes, 40-character names and memos, seven-digit amounts and a six-digit line count in the footer come out cut off. A ledger of 100,000 lines must still print, and must do so in both flat and grouped views. Every value on every printed page should appear whole, and the preview should show exactly what will be printed.

Export has a related problem. The proposed file name keeps the backslashes of the long subject name, which FAT drives and Windows shares refuse. It also gets no ".xls" when date ranges put full stops in the name.

Today the print test never looks at what the preview paints. It calls `Grid().PrintState()`, checks the `PrintTable` rows and footer cells, then builds `ReportPainter(table, area, device)` on a hand-made page to count pages. That painter takes the area and device up front and works out row height and rows per page from them. Columns keep their screen widths and are narrowed together when they are wider than the page, so a wide value is simply clipped. The table also holds every row in memory. Neither problem shows up in a test that only checks cell strings in a model.

I am reworking the painter so nothing is ever cut. Columns are sized from the captions, the footer and a sample of the first lines. The report turns to landscape when portrait is too narrow, and where even landscape is too narrow the widest columns give way and wrap. Only the page starts are kept, and each page's lines are rebuilt from the source when it is painted. Sizes are in report units, not device pixels.

That means the tests should check the painter the preview really holds. The fixture already intercepts dialogs shown over the window. I'll add an `on_preview_` callback that runs when the shown dialog casts to `PrintPreview`. The preview only exists while it is shown, so it has to be inspected then, not after `Show` returns. The callback reads `preview.Report()` and collects `PageTexts(page)` values. The existing grouped-by-month test becomes a check on the single page's texts:
- the ten captions come first;
- each group row is painted as one text across the line, such as "年月 : 2005.03  合计 = 183";
- March's three lines are open;
- the footer's "个数=63" and "1940.75" follow.

For the clipping itself I want a ledger built to be hard. It has a seven-level code made by appending "001" five times to "2002", two 40-character names, a 39-character memo, and 100,000 lines inserted by a recursive query. Their amounts fall from 1234567.89, so they have seven digits. A shared helper, `test::ExpectEveryTextWhole`, checks the first and last page, since those carry the captions and the footer. The flat view must contain the code, the long name, the memo, an amount and a date as whole texts. After grouping by `lb1`, a group row must start with "类别 : 支出  合计 = ". The last page must hold "个数=100000". A `checked` counter equal to 2 proves both previews were actually inspected, not silently skipped. The 100,000 lines also exercise the memory side, though nothing in this test measures memory.

Export naming needs its own fix. The long name's backslash becomes "-". The proposed name always carries ".xls" explicitly, so the full stops in "2005.01.01-2005.03.31" are no longer mistaken for an extension. A name the user types is kept. If it has no extension, ".xls" is appended, and "家用.2005" stays as typed because the user chose it. The case table therefore needs a separate `typed` field alongside `proposed` and `written`. The save-file recorder answers with that typed name, not the proposal.

Other files have to follow: the painter's header and source, the `PrintTable` line source, the preview's `Report()` accessor, the new support header, and the report painter's own tests. Those tests now use `LayOut()` and `PaintPage(painter, page, dpi)` instead of an area and device. The grid's print state and the export naming code probably need matching changes too, and I should check them.